Loading and saving a species re-open the ROM by its path many times. The file that gets checked is not sure to be the one that gets read or written: another program can rename a new file over the path, or remove it, between the open that checks and the per-field opens that follow. When that happens, a save could put the new species bytes into a file that was never checked. Saves and loads should only touch the file that passed the checks. If the file at the path is swapped while a save is writing, the user should be told clearly.

Right now `loadSpecies` opens the ROM read-only, runs `checkFingerprint` on it, and closes it. It then calls `loadSpeciesAt` with the path. That path goes to `checkTableFits`, which opens the file again, and then `rom::readHex` opens and closes it once for each of the 20 fields. `saveSpecies` works the same way. `checkTableFits` opens the file to check its size. Then a separate `lock` handle is opened, locked with `lockForWriting(kLockWait)` and checked with `checkBeforeWriting`. After that, `rom::writeHex(romPath, ...)` opens the path once per field. So the lock and the guard check are held on one open file, and the bytes go through other opens that nothing ties to it.

The cause is that the code works on names, not on handles. A lock and a fingerprint check on one open file say nothing about a later open of the same path. The fix is to open the file once and pass that `platform::OpenFile&` through everything else. To do that, `rom::readHex` and `rom::writeHex` need overloads that take an open file. I will keep the path versions as thin wrappers, so other callers and their behaviour stay the same. The path form of `writeHex` still has to reject bad hex before it opens anything. The open-file form checks the hex again and then does the length and bounds checks.

`checkTableFits` loses its `romPath` and `forWriting` parameters. It checks `file.size()` against `*base + kTableSize`. `FileUnavailable` is then reported where the single open happens. In `saveSpecies` the order becomes: open for ReadWrite, check the table fits, take the writers' lock, run `checkBeforeWriting` for the record at `tableBase + kRecordSize * index`, then write all fields through that same handle.

One handle still leaves a gap. Another program can rename a different file over the path after the open, and then the user's path no longer names the file being written. I will add `checkStillAtPath`. It asks `platform::fileServices().status(romPath)` about the path and returns `RomChanged` unless the entry exists, is a regular file, and its identity matches `file.identity()`. I call it once before the first write, so a swap found then costs nothing. I call it again after the last write. If the path changed while the writes ran, the bytes are in an orphaned file, so that case gets its own failure, `WrittenToReplacedFile`, with the field count `kFieldCount`. I considered writing to a temp file and renaming it over the path. That would replace the user's ROM wholesale and drop the byte-level guard, so I prefer detecting the swap and reporting it.

The header comments for `loadSpecies`, `saveSpecies` and `checkTableFits` need rewriting to describe the single open. The header also needs a forward declaration of `platform::OpenFile`, and `checkStillAtPath` gets declared there. Any other caller of the old three-argument `checkTableFits` probably needs a look. `SpeciesFailure::WrittenToReplacedFile` must exist, and whatever turns failures into messages needs to handle it.

Tests should use a fake file service. One test replaces the file's identity at the path after the lock but before the writes, and expects `RomChanged` with no bytes written. Another swaps the file during the writes and expects `WrittenToReplacedFile` with `kFieldCount`. A third removes the path and expects `RomChanged`. Tests should also count opens, to pin that a load and a save each open the ROM exactly once, and that a short file still gives `TableOutsideFile`.